When an island touches the outer loop exactly on a scan line, the sorted crossings along that line have to stay correct. In the case of a square whose inscribed circle is an island touching two sides at mid-height, the line should give four crossings, two at each point of contact: one on the outer loop and one on the island. This has to hold whether the island is one arc, two arcs meeting on the line, or a polygon with vertices on it. Crossings from different contours that fall at the same x must never merge or cancel, because the inside/outside parity of the line depends on them.

`SortPointSect` sorts the crossings that `GetYLineInt` returns. Judging by the existing touching-vertex test, which expects 0 when no sections are passed, it also settles crossings that fall together at one x. That is correct when a single contour merely touches the line at a vertex or where two of its sections meet: the duplicate pair cancels, or folds to one crossing. It becomes a problem when the coincident crossings come from different contours. An outer side and an island tangent to it at one point give two genuine crossings. If the two are treated as one touch, or one is dropped, the parity is wrong, and everything that scans the region in rows misreads inside and outside there.

The case I want covered is the square from (1,1) to (9,9) with a radius-4 island centred at (5,5). Scanning at y = 5 meets the contact points at x = 1 and x = 9. I'll build the island three ways, because each one reaches the coincidence by a different path. A single full arc (2π to 0) touches the line at an interior point of its one section at x = 1, and where that section's two ends meet at x = 9. Two arcs split at π and 0 put section ends on the line. A 64-gon has vertices 0 and 32 on the line. Whether `SortPointSect` currently handles all three has to be checked against its merging rule. The rule probably needs to compare the owning contour of each section, not only the x value and the section adjacency.

The test should fix three things: the count is 4, the sorted xs are 1, 1, 9, 9 within 1e-9, and each coincident pair contains exactly one section on the outer contour. I can check the last point by walking `L->contour->head`. Checking the contour matters more than checking the count, because a merge followed by a spurious duplicate could still give 4 crossings. I'll make each island a row and tag every failure with the row's name, so the shape that breaks is obvious.

Edge cases to keep intact: the existing behaviour where the line touches a single contour at a vertex, which should still cancel, and the nullptr-sects form. Any fix to the merging has to leave the touching-vertex rows test passing.